In this header, the class declarations run their members together with no visual separation. Inline accessors sit directly against the behavioural methods around them, such as `applyTo`, which makes each class's public interface harder to scan. The declarations should be laid out consistently so each group reads clearly, with no change in behaviour.

The three classes here each declare a small public interface. Each has a few query methods and an `applyTo(TElement& element) const` that writes settings into an element, and two have an inline accessor returning a stored widget pointer. The accessors are `choice()` returning `m_choice` and `box()` returning `m_box`. One class also has `skipsMasksPage()`, which is true when `depth() == 0`. Right now the inline one-liners sit flush against the methods around them. That blurs the line between what the class does and what merely exposes its internals.

I only want to add blank lines. They go before the widget accessors and around `skipsMasksPage()`, leaving the commented `applyTo` with its comment attached. I could regroup or reorder the members instead, but that risks changing declaration order for no benefit. Whitespace alone keeps every signature and inline body identical, so nothing in callers or in the matching source file needs touching, and no test is needed beyond the project still compiling.